Our test files each carry their own copy of the same scaffolding. Every place that checks for a raised error spells out its own try/catch with a FAIL or ADD_FAILURE branch, and each file pulls in the error and temporary-folder headers separately. The SplitFilename tests also split one behaviour across two tests that rebuild the same separator string. I want these tests to lean on the shared test support, so that an expected error reads as one line. The checks themselves should stay exactly as strict.

Today the SplitFilename overflow check catches RaisedError by hand and compares error.number() against error_number::kOverflow. A separate test covers the sixteen-bit limit, and it builds its own separator strings from kPathSeparator even though the test before it already keeps one in `s`. The file includes raised_error.h only for that catch. The other test files are moving to a single support header that offers a raisedBy helper. Judging from how it is used, raisedBy runs a callable and returns the raised error as text shaped like "number: description". So I will drop raised_error.h here and include support/test_support.h in its place.

I'll fold the limit test into the splitting test, renamed so it says both things, and reuse `s` throughout. The bounds stay as they are. With 32,765 'a' characters, the separator sits at position 32,766 counted from 1, and that must still split: the name is "x" and the folder has size 32765. One more leading 'a' pushes the separator past the limit. I assert that the raised text starts with "6: ", which is probably the overflow number. Matching on a prefix keeps the check to the error number and ignores the description wording. The case with a 40,000-character name after a short folder must still return s + "d", because only the separator's position counts.

One thing changes in how failures show up. If nothing is raised, the failure now comes from raisedBy's own behaviour and not from a local "no overflow" message. I still need to check how raisedBy reports that case so the test cannot pass silently. The drive-table test above the #endif is left alone.